When a language script declares its own key map, the resulting map is only half the script's. The bindings come from the script, but the command descriptions are left over from the standard map. Pascal's map therefore still describes commands that its script leaves undescribed. A language's key map should be exactly what its script says, bindings and descriptions alike. Languages without their own key section should keep the standard map unchanged. There should also be a test covering each language's editor settings, key map, templates and auto-correct lists, so that regressions in any of them show up.

The compiler's handler for a `%%Keys` section, `TSYM_Compiler::Keys()`, starts from the settings' key map and calls `map.Keys().Clear()` before reading the script's bindings. That empties the binding table and nothing else. The descriptions held by the same `TKeyboardActionContoller` survive, and those are whatever the map held before the section ran, probably the standard descriptions. So a script that describes fewer commands than the standard map still ends up with the standard text for the commands it leaves out. In Pascal's case that means commands 40, 43 and 45 keep descriptions its script never gives them.

The fix I want is to reset the whole controller at the start of the section, with `map.Reset()`, rather than clearing only the bindings. I need to check that `Reset()` clears both bindings and descriptions, and nothing else the settings depend on. If it doesn't, that is where the fix belongs. The other option would be to clear descriptions separately next to `Keys().Clear()`. But that leaves the same trap for whatever the controller gains next. "Start from empty" is the real intent, so one reset that owns the whole state is the better fit. I'll leave a comment there saying the key map is what the script says.

Languages without a `%%Keys` section should be untouched, because the reset only runs when the section is parsed. They keep the default map, and the test should confirm that by comparing their bindings and described commands against `TKeyboardActionContoller::Default()`. When comparing descriptions I will treat an empty text as no description. Otherwise a command with an empty entry in one map and no entry in the other would count as a difference when it isn't one. That is also how Pascal's three undescribed commands should look: `Description(40)`, `Description(43)` and `Description(45)` return an empty string.

For Pascal the test pins exact counts: 43 described commands and 45 bindings. Those counts differ from the standard set as the script dictates. Ctrl+Insert maps to command 13 and Shift+Insert to 14. Ctrl+Y, Ctrl+Backspace and Ctrl+Delete have no single-key binding. I look bindings up by first key with no second key, so chorded bindings don't confuse the check.

While I'm in this test I also want to cover the rest of each language's settings row, since none of it is tested today. For every language that means the option word, margin, right margin 80, wrap column, gutter width 34, indent step 1, tab 4, and the colours. The system-colour flags are true together only for language 3. It also means the font (Courier New, 10, charset 204), the wrap override ">|:", the template trigger Ctrl+J and the initial auto-replace triggers. Language 3 differs in margin 8 and its colours. Language 5 differs in option word `0x407DBF0` and wraps at column 60. Template counts are 12 for language 1, which must include "picstart", 2 for language 3 and none elsewhere. Only language 3 has auto-replace entries, four of them.

The test file needs the key map and macros headers for the controller, the shortcut constants and `TAutoReplace`. I trace each iteration with the script name so a failure points at the language. Other callers that relied on descriptions surviving a `%%Keys` section are worth a quick look, though I expect none.